The client's constructor and login drift from how the equivalent Python code behaves. When `attributes` is given, each item of `attributes.items()` should unpack like `name, value = item`: exactly two values, with the interpreter's own TypeError or ValueError text when an item is not iterable or has too few or too many values. Today a three-element item is accepted silently, and other bad items raise unrelated errors. The login URL should treat `api_version` as one path segment, as every other path identifier is. Cached Python handles should also not outlive the module they came from.

In `client_init`, each item of `attributes.items()` is read with `PySequence_GetItem(item, 0)` and `PySequence_GetItem(item, 1)`. That is indexing, not unpacking. An item with three elements passes and its extra element is dropped. An item that is iterable but not indexable fails with whatever error indexing gives. A non-iterable item gets an indexing error instead of "cannot unpack non-iterable … object". Anyone comparing this with `for name, value in attributes.items()` sees different behaviour and different messages.

I want a small helper in this file that reproduces the statement `name, value = item`. It first rejects an object that has neither `tp_iter` nor the sequence protocol, using the interpreter's "cannot unpack non-iterable %.200s object" TypeError. Then it takes an iterator and pulls two values. If a value is missing, `cv::check()` goes first, so an exception raised by the iterator itself wins. Only then do I raise "not enough values to unpack (expected 2, got %d)". After the two values I pull once more. If that pull yields something, I raise "too many values to unpack (expected 2)". If it does not, `cv::check()` again surfaces any error from that last pull. Indexing cannot give these semantics, so I drop it rather than patch it with a length check. The shared runtime is gaining a general `unpack_pair` with out-parameters and an exact-tuple fast path. A structured-binding form here reads more naturally at the call site. Whether the two should later merge still needs a look.

Edge cases: a plain 2-tuple or 2-list unpacks as before. A two-character string unpacks into its characters, exactly as Python does. A generator works, where before it could not be indexed. An object with `__getitem__` but no `__iter__` still passes the sequence check and iterates through the old protocol. An error raised partway through iteration must propagate unchanged and not be replaced by the count message.

In `login`, `api_version` is formatted straight into "/v{}/authentication/login". If the value holds a slash or other reserved characters, it reshapes the path. Running it through `cv::path_segment` makes it one segment, the same treatment the other identifiers in paths get. I still need to check that `path_segment` accepts non-str values such as an int version and renders them the way `format` did before. Ordinary versions like "1" should produce an unchanged URL.

The keyword-name tuples in `login` and `get_with_prefix`, and the name array in `init_client`, are held in function-local statics. A static handle is filled on the first call and kept for the life of the process. With module state now reached per module, as `module_of(ctx)` suggests elsewhere, those handles can probably belong to an earlier module instance or survive its teardown. Switching to `CV_KW(...)` and a non-static array of `CV_ID` values lets the runtime own that caching. I should check that `CV_KW` and `CV_ID` are cheap enough per call, which they presumably are since they are used this way across the code.

Tests should cover the following:
- An `attributes` mapping whose items are replaced by three-element, one-element and non-iterable items, checking the exact TypeError and ValueError texts.
- A mapping whose `items()` yields lists or generators, checking that they set session attributes.
- An iterator that raises mid-way, checking that its own exception comes through.
- The login endpoint for a normal version, confirming it is unchanged.
- A version containing "/", confirming it stays a single segment.